TGetIPS guards its lease list, static-entry list, name table and refresh flag with plain standard mutexes. Which lock protects which member is stated only in comments, so the compiler's thread-safety analysis cannot catch an unguarded access. Other classes in the service have the same gap. The class should declare its locking in a form the analysis checks, so that a missed lock fails the build rather than causing a silent race. Behaviour must not change. Refresh waiting keeps its timeout semantics, and a reader of the host lists sees either the whole old list or the whole new one.

Right now the header holds std::shared_mutex for LeasesLock and StaticLock, std::mutex for NamesLock, DevicesLock and RefreshMutex, and a std::condition_variable for RefreshDone. Only Devices carries GUARDED_BY. Leases, StaticEntries, NameTable and RefreshRunning are tied to their locks by "guarded by" comments alone. LoadEntries takes a std::shared_mutex& plus a vector reference, and the file-local AppendUnderReadLock takes the same kind of pair. Because the lock arrives as a parameter, clang's analysis cannot connect it to the member it protects, so these paths go unchecked. The underlying problem is that the standard types carry no capability attributes, and a lock passed by reference hides which member it guards.

My plan is to switch to the project's annotated wrappers in common/mutex.h: common::SharedMutex, common::Mutex and common::CondVar. Each shared member then gets a real GUARDED_BY. The two lock members move above the vectors they guard, since an annotation names a member and reading it in declaration order is clearer. The generic helpers go away. In their place I add CopyStatic and CopyLeases, both marked EXCLUDES of their own lock, so each one takes a lock it is known not to hold already. ReadStatic and ReadLeases parse into a local vector through a non-member NamedEntries. Each then swaps the result in under a WriterLock and calls PublishNames. I could have kept LoadEntries and annotated it with the lock as a parameter, but the analysis handles that poorly. Building the new list outside the lock also shortens the critical section, and a reader still sees the old list or the new one, never part of one. Upper-casing is applied only when the UppercaseStatic flag is passed in.

WaitForRefresh needs the most care. std::condition_variable::wait_for with a predicate goes away, so I compute a steady_clock deadline before taking the lock and loop on RefreshDone.WaitUntil while RefreshRunning holds. I return !RefreshRunning instead of the wait's own result. That keeps the old contract: it returns true if the refresh has finished, even when the deadline passes at the same moment. The loop probably relies on WaitUntil returning false on timeout, which I should confirm in common/mutex.h. FinishRefresh calls SignalAll. Every lock_guard becomes common::MutexLock.

SnapshotHistory and ConnectionRegistry get the same treatment: EXCLUDES on their public methods except Touch and Ceiling, and REQUIRES on ViewWithoutSnapshots. DerivedCount moves to taking an iterator pair, probably so callers can pass a range. A test should check three things. WaitForRefresh returns false on timeout while a refresh is still running, and true once FinishRefresh has run. Static entries are upper-cased only when UppercaseStatic is set. A concurrent listing never sees a partial list. Building with -Wthread-safety is the real check that the annotations are complete.